The tests' support code walks the registry on its own, duplicating the walk the home-snapshot support already does, and both use the same name. I want one registry walk that every test relies on, while the uninstall tests still compare registry contents before and after as text lines.

Today the support header has its own recursive `RegistryState`. It opens each key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, enumerates values and sub-keys, and emits lines of the form "root:key\name=type:data", with the root printed as its numeric handle. The snapshot support now offers a `RegistryState()` that yields value/data pairs. Keeping a second function with the same name beside it invites ambiguity and two walks that can drift apart. So I build the line list on top of the snapshot and call it `RegistryLines`, and I drop the hand-written walker instead of keeping both.

The line format changes to "<root>\<key> "<name>"=<type>:<data>". Every comparison takes its before and after lines from the same function, so only equality matters, not the exact format. In this fixture, `SetUp` and `ExpectAsBefore` switch to `RegistryLines`. The `Sorted` wrapper stays because the snapshot's order is probably not guaranteed. The other uninstall test file also moves to `RegistryLines`. The tests should still catch anything left behind after uninstall, such as the SharedDLLs count written for `library_`.